The JPEG page-assembly tests are hard to read. Their comments and messages are in English, but the helpers and local variables have Portuguese names such as amostra, linhas, esperado, dados, pagina, lida, previa, fator and soma. Anyone who does not read Portuguese has to translate each name to follow what a check does, and the same mix runs through other test files in the project. I want this file's helper functions and locals to have English names that describe their role. Every check should behave exactly as it does now.

The test file builds a synthetic scanner page and checks how PageAssembler and JpegPage handle it. Three helpers do the work: one gives the banded test sample at (x, y, c), one lays out a number of lines in the scanner's own format for a PageFormat, and one gives the 8-bit value the page should decode to. The test slots then feed the bytes in chunks and decode the JPEG to compare sizes, grayscale, DPI and samples. They also check the 16-pixel preview against box averages, and confirm that truncated pages and malformed formats raise ScannerError. The logic is sound. The problem is only that the names are Portuguese while the comments, failure messages and the rest of the API are English.

So the work is a pure rename, and I pick each name by what the thing does. amostra becomes sample and esperado becomes expectedSample. linhas becomes rowsOf, not lines, because that helper already takes a parameter called lines, and the test body uses lines as a local count too. The locals follow the same idea: dados becomes data, pagina becomes assembler (it is a PageAssembler, not a page), lida becomes decoded, previa becomes preview, fator becomes factor, soma becomes sum, valor becomes value, canais becomes channels, ruim becomes bad, and outra becomes otherJpeg.

I have to watch for shadowing and collisions. A channels array in the test slot is fine because the existing int channels lives only inside rowsOf. A local named preview does not clash with the call jpeg.preview(), since that is a member access. data as a local does not hide anything the tests rely on. Renaming the assembler local changes the length of the receive call, so its continuation line needs re-indenting to stay aligned.

Some names are deliberately left alone. The QFETCH variables formato, pedaco, bytes and motivo must match the column names declared in the _data functions. Renaming them would mean renaming those columns too, which is a larger change that is easy to get out of sync, so they stay for now. The test slot names, such as alemDaAltura, also stay, because they are what people type to select a test and what appears in test output. Production API names stay as well, since they belong to the code under test. This file only touches its own helpers and locals.

The same cleanup probably goes through other test files at the same time. Those include the scanner capture station test, where paginaTwain is becoming scannerPage and helpers like escolher and emProcessoProprio are getting English names. They also include the catalogue test, with its fixture struct and editor double, and the window-title child process. Their accessors would still need a look to be sure every caller moves with them, but in this file everything the renames affect is local.

No behaviour should change, so there is nothing new for a test to pin down. The existing checks themselves are the guard. They cover the decoded size and grayscale flag, DPI rounding to 300, samples within 12 of the expected value, preview pixels within 1 of the rounded box average, the exact ScannerError messages for incomplete pages, and rejection of the bad formats in alemDaAltura. They should all compile and pass exactly as before. If any of them fails after the rename, a name was mistyped or swapped.